Compiled questions have no stable identity. Anything that needs to recognise "the same question" across bank rebuilds has only the question's position to go on. That position shifts when an author reorders questions in a source file or shuffles the answers. Each compiled question should carry a short, stable identifier. It should stay the same when the question is moved or its answers are reordered, and change when the question's style, stem or answer texts change. Records can then follow a question reliably.

Right now the bank compiler emits each question as an initializer that ends with its tutor clip, and nothing identifies the question except where it sits. I want to derive an identity from content. The key must not use the slot or index, because those change whenever an author reorders the source. It also must not use the raw answer order. So I hash the answer style, the stem, and the non-empty answers in sorted order. Empty answer entries are probably unused slots, so I skip them. I use 64-bit FNV-1a because it is small, deterministic across platforms and needs no dependency. I feed a separator byte after each field so that text moving between fields does not collide. The result prints as 16 lowercase hex digits. The correct-answer indices and the explanation are deliberately left out. The correct indices follow answer order, and the explanation does not change what is asked.

The compiled_question struct needs a new content_key field defaulting to nullptr. The loader needs to copy it into question_rec, which needs a matching field. The compiler writes it as the last member of each initializer. Tests should check two things. First, every question in a real bank has a 16-character key and the keys are unique. Second, with a compiled toy bank, swapping questions and reversing answers keeps each key, while editing a stem or one answer changes it.